Updating a volume whose move date is stored in the old "no date" form (only the calendar marker set, with no day, month or year) now fails with a bad-value error. Such records should be accepted as before, so that existing volumes can still be updated.

In CZELV10MFC::Update, if ZELVVOL_MOVEDATE is set and the date reports IsCalendarDate(), I return ZELV10RC_BADVALUE when the date is not IsValid() or its Year() is below kZelvFirstMoveYear. The aim is to stop an unusable date from quietly becoming Permanent. But older data writes "no date" as a value that has only the calendar bits set and no fields. That value counts as a calendar date and is not valid, so it gets refused, even though it never stood for a real date.

My fix is to skip the check when the value, masked with ~CZELVDate::kCalendarBits, is zero. I do this in Update itself rather than by changing IsValid or IsCalendarDate, because other callers probably rely on what those return now. I still need to check how the rules later treat this empty form. A test should show that the calendar-bits-only value is accepted, and that a real date before kZelvFirstMoveYear, or a malformed date with fields set, is still refused.